The sort call in FeatureSpool::read is one long line that runs past the project's line-length limit. Nearby code has similar formatting drift: a misindented comment and misaligned trailing comments. The code should be brought back in line with the project's formatting style. Behaviour must not change, so formatting checks pass and diffs stay readable.

In FeatureSpool::read, by_offset_ is filled with 0..n via std::iota. It is then sorted so the records are visited in ascending order, with a lambda that compares records[a] < records[b]. That whole std::sort call sits on a single line, which is probably longer than the formatter allows. I break it after the iterator range and put the lambda on its own line, aligned under the first argument. The comparison, captures and arguments stay exactly as they are, so the order of by_offset_ and the loop that merges nearby records from file_offset and record_size behave the same.

The same cleanup touches other spots. In the spool's header, the trailing comments on ends_ and pending_ get realigned with the one on block_offsets_. In the GeoParquet writer, a comment line that slipped to column zero gets its indent back. There is no logic to test. Existing read tests and a clean formatter run should be enough to confirm nothing moved.